The NC settings tests are split into two tests that each repeat the same setup: a temp directory, the settings path and a fresh switch set. One test covers the four-line file and case-insensitive reading. The other covers the fifth ExtendedReadingChk line that is written only while it is on. Fold them into one test so the suite stays compact, as other test files are being consolidated, while every existing check is kept.

Today the NcSettings tests are two TEST bodies. ReadWithoutRegardToCaseAndWrittenAsFourLines builds a TempDir, takes NcSettingsPath of it and fills an NcSwitches. It checks the four-line output, reading regardless of case, and that WriteNcSettingsFile returns 0 for a path in a missing directory. ExtendedReadingLineOnlyWhenOn rebuilds the same directory and path, sets extendedReadingChk to 1, expects the exact five-line text ending in "ExtendedReadingChk 1 \n", and reads it back into a fresh NcSwitches. The duplicated setup adds nothing, and sibling tests are being merged the same way.

I will move the second body into the first and rename the test to ReadWithoutRegardToCaseAndWrittenAsFourLinesOrFive. I keep the comment explaining why the fifth line appears only when the option is on. The only subtlety is state carried over. The first part leaves nc and back holding values, and the later part relies on defaults. So I reset both with NcSwitches{} rather than declaring new variables, which would clash with the existing names in the same scope. After the reset, the expected file text still pins zeros for the four original switches. The failed write to the missing directory does not touch path, so reusing the same path is fine. Every assertion keeps its exact expected strings. Only the grouping changes.